Resampling a record to a higher rate currently builds one long buffer of F (n - 1) + 1 values. That buffer copies the original record into every F-th slot and spreads each computed phase across the rest. For long records and large factors, this extra buffer and the scattered writes cost memory and time without adding anything. I want the resampled record to be read without that interleaved copy, with the original samples used in place. The response computations must give the same results as now, and a contiguous form should still be available where a caller asks for one.

Today `BandLimitedResampler::Resample` returns a span over `fine_`, a vector of F (n - 1) + 1 doubles. It takes the record's spectrum once. For each r = 1 .. F-1 it runs one inverse transform of the turned spectrum, giving the record at (i + r / F) dt. Each of those outputs is written into `fine_` at stride F, and the record itself goes into slots F i. `ResampledRecord` keeps that span as `finest_`. `View` hands out a `StridedSamples` (data, count, stride) for each period's factor, and the oscillator kernels read `in[i * stride]`.

The interleaving is the waste. The phases already come out of the inverse transforms as separate contiguous arrays, and phase 0 is the caller's record, which already exists. Copying everything into one F-times-longer buffer adds a full record's worth of memory per factor step. It also adds a pass of strided, cache-unfriendly writes. So I keep the phases apart: one vector per phase 1 .. F-1, plus a pointer array whose entry 0 is the record's own data. Sample m at a given sampling is value f = m * stride of the finest form, and that value lives at `phases[f % F][f / F]`. A small view type carries the phase pointers, F, stride and count, and gives that indexing. It replaces `StridedSamples` everywhere.

A modulo and a division per sample would hurt the stepping loops, which are the hot path. So the kernels do not index randomly. They read sequentially with a small reader that keeps a phase and an index, adds the stride to the phase, and on wrapping subtracts F and advances the index. That single subtraction is enough because stride is the common factor divided by the period's factor, so it never exceeds F. With factor 1 the stride equals F and the reader walks the record one sample at a time, which is correct.

There are edge cases to check. At factor 1 there is one phase and it is the record, with no transforms and no copy. The last sample, at f = F (n - 1), falls in phase 0 at index n - 1, so it is exactly the original last sample. The phase vectors themselves only need valid values up to index n - 2. The view now points into the caller's samples, so those must outlive it, and I have to document that on `Resample`. `ResampledRecord` stores the record pointer so a view at the record's own rate is just one phase. `Samples(period)` can no longer return the finest buffer directly at the common factor, because there is none. Every factor above 1 now gets a copy made on first request and kept under the existing lock.

The callers need updating too. `StepForPeaks`, `StepForDisplacements`, the kernel templates, their wide and narrow entry points, and `RespondAll` must all take the new view type. `ResampleBandLimited`, which returns a vector, has to assemble its result from the phases itself. The internal spectrum buffer becomes a buffer for the turned spectrum, so each phase transform starts from it.

Tests should pin down several things. Resampled values must match what the interleaved version produced for several n, including odd lengths and F up to a few. Sample F i must equal samples[i] exactly. For every factor dividing the common one, `View(period)[m]` must equal `Samples(period)[m]` for all m. The peak and displacement results must be unchanged, including at factor 1 and at the common factor, where stride is F and 1 respectively.